The theme now draws its own focus ring around focused widgets. The worker card list already shows focus by highlighting its current card, so it gets two competing focus indicators. Keyboard users should see one clear cue: the highlighted current card, with no theme ring around the whole list.

ListeCartesTravailleurs is a QAbstractScrollArea with Qt::StrongFocus and no frame. It takes keyboard focus and marks the current card itself. The theme-wide focus ring probably applies to any focused widget, so it also outlines the whole scroll area, on top of the card that already shows focus. The ring should stay general and let a widget opt out. FocusTheme exposes a property name, proprieteFocusPropre, for that. I set it to true in the constructor, next to the focus policy, and include widgets/focus_theme.h. The alternative is to make the ring guess by class or by focus policy. That would be fragile, because other scroll areas still need the ring.

The same opt-out belongs on the other widgets that draw their own focus: Interrupteur, PastillesCouleur and VueCartes. Any remaining self-focusing widgets still need a check. A test should give the list focus and confirm that the property is true and that no theme ring is painted, while an ordinary focused widget still gets the ring.